Several table modules each carry their own private copy of the code that reads a stored amount into cents, and some also copy the list-of-codes and yes/no readers. The copies can drift apart. The rate-history table should read stored amounts through the one shared reader.

The file's CentavosDe builds a Dinero and returns nothing when the QVariant is not a number (EsNúmero) or when Dinero::DeReal rejects the double. Otherwise it returns the Cent() value. That is the same check as the MontoGuardado helpers in the abono and ventas tables, which are being folded into a shared ValorGuardado::Monto. So here I keep CentavosDe and its optional<Centavos> signature, since its callers expect cents. I only rewrite its body to map the shared Monto result through Cent(). I don't remove the helper, because callers in this file probably rely on that name and type.

Behaviour should not change. A non-number gives nullopt, a DeReal failure gives nullopt, and a valid amount gives the same cents. The include has to point at tables/ValorGuardado.h. Whether EsNúmero and the Numeros include are still needed elsewhere in this file needs a look. A test should check that a null, a text value and a normal amount each give the same result as before.